Opening a large library is slow even when its index cache is good. Reading the cache spends a lot of time checksumming the whole file and converting every stored name before anything else can start. The folders' stamps can only be checked after the full read. Loading should use less processor time per byte. The code that loads the library should be able to start work on each folder's record as soon as it is read, not after the whole file. Existing caches may be rebuilt once, but a file written the old way must not be taken as good.

Today `IndexCache::checksum` runs four lanes of eight-byte words. Each word is xored in, multiplied by `kPrime` and shifted down, and then the lanes and the trailing bytes are folded into a value seeded with the length. That is a multiply and a data-dependent chain per word over the whole file, on every load. `Reader::text()` first builds a `std::u16string` through `units()` and then copies it again into a `QString`. So each name and note is copied twice, and a cache holds many of them. `IndexCache::read` fills `entries` and `parents` and only returns at the end. A caller that wants to look at each folder's stamp has to wait for the last record.

For the checksum I want CRC-32C. On x86_64 with SSE4.2 there is an instruction that folds eight bytes per step. The instruction's latency is longer than its throughput, so one chain would leave it mostly idle. Instead I split the data into three equal runs of `size / 24` words and keep three independent sums going side by side. The bytes after those runs get their own byte-wise CRC. The three run sums and the rest are then folded with the length through the same `kPrime` mixing the old code ended with, so the result is still a `quint64`. A plain 256-entry table with the reflected polynomial 0x82F63B78 covers machines without the instruction. I choose at run time with `__builtin_cpu_supports`, so the build needs no special flags, and `target("sse4.2")` only applies to the one function. The two paths must give identical sums, or a cache written on one machine is refused on another. The hardware step consumes the eight bytes little-endian, matching the table fed byte by byte. Both start from 0xFFFFFFFF and neither inverts at the end. Inputs shorter than 24 bytes give zero words, so everything goes through the byte path.

Since the sum over the same bytes changes, `kVersion` moves to 6 and the header comment says why. That way an old file is rejected by its version and not by a checksum mismatch that looks like corruption.

For `text()` I read the unit count and take `n * 2` bytes. Then I size the `QString` once and copy the bytes straight into it, pointing back from `m_at`. This probably matches how `units()` read them, since both copy raw UTF-16 units, but I should still check how `units()` handled byte order. A zero length or a short file leaves an empty string, and `take` failing still counts as a read failure through the reader's state.

`read` gains an optional `arrived` callback, defaulting to empty, which is called with each entry right after `readEntry` succeeds. The catch is that it runs before the file is known to be whole. A later record may fail and `read` then returns false with nothing kept. So the caller must treat what it learned as provisional. The library index probably uses this to look at stamps during the load, stores the result in each entry's `loadLook`, and has the refresh that follows reuse those looks only while `m_loadLooks` is set, clearing them afterwards. That code still needs a look, to make sure a failed read resets `m_loadLooks` and leaves no stale `loadLook` behind.

Tests should pin down a few things. The table CRC, inverted, should give the published CRC-32C check value for the standard nine-digit string. The SSE4.2 and plain paths should agree across sizes 0, 23, 24, 25 and larger odd lengths. Flipping any byte, including one in the tail, should change the checksum. A file with the old version should be refused. `text()` should round-trip empty and non-ASCII names. And `arrived` should be called once per entry, in order, while a truncated file still makes `read` return false with empty vectors.